The invoice sender does not remember what it sent. If a load goes out and the answer never comes back, or the program stops before the rows are saved, a later import or start has no record of that send. A resend can then make a second invoice for the same payment. Each send should be written down, in the user's send journal that the server also reads, before the document leaves, and settled once the answer is known. Rows should find their earlier sends again. When nothing can be sent because rows are still waiting to be looked up, the warning should say so and name the mode they wait for.

Today `sendRowsTo` builds a load document with `loadDocument`, posts it, and judges the reply with `applyLoad`. When a load gets no answer, `takeHeld` looks the rows up by ETTN on the next send. All of that state lives only on the rows in memory. If the window closes before the rows are stored, the ETTNs are lost, and the clerk only sees "Faturaların … gönderilip gönderilmediği bilinmiyor!" and has to check by hand. The XML dialog path, `Sending::postDocument`, posts text the user may have seen, and it records nothing either.

I want every load recorded in the user's send journal before it leaves. The record holds the ETTNs, a per-row key, the mode, the issue time and the document. Each record is settled when the outcome is known, and rows without an invoice take back what the journal knows when they return. A new `RowJournal` wraps the journal for rows. A row's key is its payment plus its position among identical payments, so two identical lines of one statement stay two invoices. If recording fails, the document must not leave; `postDocument` then returns a result whose message comes from `sendMessage` with `journalFailed` set.

The journal needs an outcome type, and the natural name, `SendOutcome`, is what the send result struct is called now. So I rename the struct to `SendResult` and keep its fields. `sendRowsTo` has to take a non-const `UserSettings *`, because building the journal writes to the user's store. `deleteDraftsAt` and `issueDraftAt` get an optional user. A deleted draft should let its payment get a new draft, and an issued draft should stay in the journal as a final invoice. With a null user nothing changes, which keeps the existing callers working.

The journal stores the document as it leaves, without its credentials, so the XML must be reproducible. `loadDocument` gains an `issueTime` (empty means now) and an `ettns` list used by position for rows that have no ETTN yet. The dialog path can then build the text and record it under the same ETTNs and time it posts. The alternative is to parse the ETTNs back out of the XML. That is fragile, and it breaks as soon as the user edits the text.

For the selection side, `chooseSendRows` already skips rows whose earlier load, in the other mode, is still unanswered. `SendChoice` now counts them in `waiting` and `waitingMode`. A new `nothingToSendMessage` replaces the fixed "Gönderime hazır fatura bulunamadı!" and says which rows wait and for which mode; when nothing waits it probably keeps the old text. A single selected row that waits should also get the warning instead of being silently refused. There are a few edge cases. `takeHeld` must settle a found ETTN even when no row holds it anymore. A user without a store must not block sending. Identical payments must map to different keys.

The tests should check these points:
- a failed journal write stops the post;
- a lookup that finds an ETTN settles it as accepted with its number;
- `loadDocument` uses the ETTN passed at each position, and the given issue time, for rows without an ETTN;
- `nothingToSendMessage` mentions the waiting count and mode only when something waits;
- two identical payments get distinct keys;
- restoring prefers an accepted final invoice over an accepted draft, and either over an open load;
- deleting a draft with a user lets that payment be drafted again.